The UTF-8 table test checks only whole and piecewise decoding. The ASCII-only path and the UTF-16-to-UTF-8 encoder are not checked against the same table, so they could drift from the decoder unnoticed. Two input shapes are also missing: a run of ASCII long enough for any wide fast path, followed by multi-byte text, and ASCII that ends in a cut-short sequence. I want every table case to also confirm when the ASCII path succeeds and that valid text encodes back to the same bytes.

The test walks a table of byte strings and expected UTF-16 text. For each row it checks DecodeWhole, then DecodeInPieces with cuts every 1 to 4 bytes. That covers the decoder's state across chunk edges. Nothing ties the ASCII-only append or the encoder to those rows, although both read or write the same representation. The rows also lack a long ASCII prefix before multi-byte text, which is where a fast path that works in wide steps would most likely slip. I use "12345678" followed by é and Cyrillic. I also add "abc" followed by a lone lead byte, so an incomplete sequence after ASCII is checked at the end of input.

I extend the existing loop rather than write separate tests, so every current and future row exercises all three paths. For the ASCII path, AppendAscii should return true exactly when every byte is below 0x80. I compute that expectation with std::ranges::all_of, which needs the algorithm header. The NUL row counts as ASCII, and the ill-formed rows do not. I still need to confirm that AppendAscii and EncodeUtf8 are declared where the test can reach them and that their signatures match these calls.

For the round trip, rows whose text holds U+FFFD cannot map back to their original bytes, so I skip them. The row beginning with U+FFFF has no replacement character, so it is still checked. The output buffer is three bytes per UTF-16 unit. That covers the worst case, since a BMP character needs at most three bytes and a surrogate pair takes two units for four bytes. I trim the buffer to the pointer EncodeUtf8 returns and compare it with the input bytes.